At scale 1, every window holds two full copies of its last frame: the image it sends and a separate copy of what was sent, kept in library pixels. At scale 1 these hold the same pixels, so the second copy only costs memory and a copy per row. A present also re-copies every row between the first and last changed rows, even rows in the middle that have not changed. Presenting should keep only what it needs at scale 1 and copy only the rows that actually changed, while still sending the right band or nothing.

Today `fit` always sizes `sent_` to width times height. `take_rows` writes each row both into `sent_` and into the image, with pixel replication above scale 1 and a plain copy at scale 1. `present` compares the surface with `sent_` row by row from both ends to find the changed band. It returns early if nothing differs, and otherwise takes every row in that band and sends it. At scale 1 the image rows are exactly the library pixels copied in, so `sent_` is a second copy of the image. That duplicate memory and the extra `std::copy` per row are the waste.

My plan is to drop `sent_` at scale 1 and compare against the image itself. I'll add a small `image_pixels` helper that returns either the XImage data or `heap_`, replacing the inline expression in `take_rows`. A `sent_row(y)` helper will return row y of the image at scale 1 and row y of `sent_` otherwise. `fit` then only assigns `sent_` when the scale is above 1. `take_rows` writes into `sent_` only on the replicated path, after the scale-1 branch has already continued. `release` must also clear `sent_` now, because it no longer gets resized on every fit, and the header comment and the member comment need to say `sent_` exists only above scale 1.

One alternative is to keep the two-ended search and take the whole band. That still works, but it re-copies unchanged middle rows for nothing. Instead, I'll scan every row once. Each row that differs is taken on its own, and I record the first and last differing rows. Then I send the band from first to last. The unchanged rows inside the band are already correct in the image, because the image is what was last sent, so sending them again is harmless. The send stays one contiguous band, as before. When no row differs, nothing is sent.

The first present after `fit` is a separate case. There is no valid previous frame yet, so it takes and sends everything and sets `sent_valid_`.

Some edge cases need care. The comparison at scale 1 reads shared memory that the server may still be reading from a previous put. Reading it at the same time is fine. The first `take_rows` call still does the `XSync` before it writes, so writes stay ordered as today.

Switching from scale 2 to scale 1 leaves the old `sent_` allocated. That is probably fine, but it is worth checking whether `fit` should release it. `repaint` presumably goes through `take_rows` too. I still need to confirm that it keeps the image consistent at scale 1 and `sent_` consistent above it, since a repaint must not leave the comparison base stale.

The scale-1 path also assumes library pixels and the server's format match byte for byte. The existing plain copy already relies on that.

Tests should check several things at both scale 1 and scale 2:
- An identical frame sends nothing.
- A frame with two separated changed rows sends the band between them.
- The image ends up matching the surface, including the unchanged rows inside that band.
- The first present after a size or scale change sends everything.
- At scale 1, `sent_` stays empty.
- After `release` and a fresh present, everything is sent again.